The variant and extension loops in isLanguageTag have conditions that run past the project's line-length limit or wrap in a way the formatter would not produce. They should be re-wrapped to the project style so the formatter check passes, with matching behaviour left exactly as it is.

In isLanguageTag the variants loop accepts a subtag if alnum(p[i], 5, 8) holds, or if it has size 4, starts with a digit and passes alnum(p[i], 4, 4). Its condition is wrapped with the second alternative starting on the same line as the first and only its last operand hanging on the next line. The extensions loop puts its whole condition on one long line: a size-1 alphanumeric singleton that is not 'x'. Neither layout matches what the formatter produces. It probably flags these lines, and the long one likely exceeds the column limit.

I only break the lines where the formatter would. I keep every operand, comparison and bound exactly as it is, and I don't reorder the || and && terms, so evaluation and short-circuiting stay the same. This is a layout-only change. The existing tests for variants (a 4-character digit-led subtag, 5 to 8 alphanumerics) and for extensions (an 'x' singleton excluded) should pass unchanged, and the formatter check should come back clean on this file.